The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into more than one source file with identical bodies. Keep a single shared definition that every user includes, so the copies cannot drift apart and new code has one place to look.

This file defines its own get32 and put32 beside the SDL audio conversion code. Both assemble or split a 32-bit value least-significant byte first. Another source file has the same two functions plus get16 and put16, written identically. Each copy is a free function at namespace scope. If the two files sit in the same namespace and nothing gives the functions internal linkage, the duplicates could probably clash at link time. Either way, a fix made to one copy would silently miss the other.

I'm moving all four helpers into a shared byte_order.h and including it here and in the other file. I'll keep the names and the little-endian semantics unchanged so the existing call sites compile as they are. That means the header has to declare the functions inline, or define them in a single source file, and it must put them in a namespace both includers can see. I still need to check which namespace each caller uses. A test should round-trip values through put16/get16 and put32/get32, including 0xFFFF and 0xFFFFFFFF, and check the exact byte order in memory.